A card that was just written is sometimes refused on its next tap. The write counts as unanswered until its reply's queued step runs, so a reply stuck behind other cards' steps still blocks the card. A timed-out write keeps blocking until it is cleared, and a write with no time-out blocks for good. Only a write still truly waiting for its reply within its time-out should make a new tap of that card count as a repeat.

Today `CardPresentations::found` and `document` take `writePending`, which `ValidatorPrivate` gets from `m_pendingWrites.hasCard(uid)`. That stays true until the write is taken out of `PendingCardWrites`, which probably happens only in `onCardWritten` (queued on `m_cardSteps`) or when timed-out writes are collected. So a reply that has arrived but waits its turn still makes the card look busy. So does a write past its deadline. A write added with time-out 0 may never be answered, so it makes the card look busy for good. `transactionRuns` then ignores a tap that should start a new transaction.

I want `PendingCardWrites` to answer a narrower question: does the card have a write that still waits for a reply that will come or time out? That means a positive time-out not yet passed, and no reply noted. The `cardWrittenDocument` handler records the reply as it arrives, before queueing the step, using the request number and the uid from the reply data. Since events are handled in order, the card's next presentation then sees the write as ended. I don't take the write out early, because `onCardWritten` must still match the reply to its write. A reply naming another card, or another request number, must change nothing. The parameter and helper become `writeHoldsCard`, and the comments gain "within its time-out". The old `hasCard` assertions go. A new test should cover a held card, time-out 0, a timed-out write not yet taken out, mismatched replies, and a later `takeAnswered` still succeeding.